None of the four commands (spectrum, multifractal, cascade, markov) accepts --help, so a user has no way to see just one command's options. Options that clash are also accepted without complaint. Given together, --json and --csv both try to decide what standard output holds. --dq does not go with --points or --plot, and --compare does not go with --exact, --from or --plot. In each case one option quietly wins. I want --help on every command to print only that command's usage, even when the other words are wrong. I want clashing pairs refused as bad usage, with a message that names both options.

Today kOptions holds 18 options in the order the usage lists them, ending with the "--" marker. optionList() always renders every one of them. No option is spelled --help, so the parser probably treats it as an option the command does not take. Nothing checks options against each other either: each one is validated alone, so a pair like --json and --csv gets through.

I'll add help as an ordinary Option for all four commands. I'll place it just before rest so that "--" stays last in the listing, which grows kOptions to 19. Clashes will go in a table of pairs, each with its problem text. --dq's two pairs share one message, and so do --compare's pairs with --exact and --from. The alternative is ad hoc checks scattered through each command. A table keeps them in one place, lets the parser report the first pair found once the per-word problems pass, and lets the documentation of parseOptions say exactly that. optionList gets an optional Command that defaults to nullopt, so existing callers keep the full list while a command's --help filters by option->commands. This header also needs <optional>.

The parser side carries a help flag in ParsedOptions that is set whatever else is wrong. If a problem stops the parse early, --help still counts when it appears later among the remaining words. One edge case matters here: after "--", a literal "--help" is a value and must not trigger usage. A conflict also still reports help when --help was given.

Tests should pin down several things. Each pair in the table should be refused with its exact text. Giving only one side of a pair must still parse. --help together with an unknown option or an out-of-range number should still set help, and --help after "--" should stay a value. optionList with a command should list only the options whose commands contain it, while the no-argument call should still list all of them. Whatever prints usage for --help still needs a look, to make sure it prints that and nothing else.